When a neighbour search finds more than the allowed number of neighbours, the GetNei stop prints an old-style block of lines. That block lacks the standard " ERROR *** " marker and is hard to read. The stop should be a plain one-line message in the usual error style. It should name the atom by number and label, give the search radius, state the limit, and suggest a likely cause.

Right now `accept` calls `fail_plain` with a Fortran-style format when `ng.inei()` reaches `kMaxNeiSearch`. The result is a multi-line block: "GetNei :: atom =" with the padded label, then the rmax to three decimals, then "inei exceeds dimension maxnei". That does not match the " ERROR *** routine *** message" form. A harness that checks for a clean stop now looks only for that marker, so this stop has to move over to `fail`. I'll switch to `fail("GetNei", ...)` and build one sentence from several parts: the atom number via `std::to_string`, the label through `trimmed()`, the radius from `layout::listed(rmax)` with its leading space dropped, and the limit. I'll end it with a hint that atoms may be piled on one site, since that is probably the usual cause.

The GetNei test has to be updated to match. For atom 1, C1, rmax 100 and a limit of 1000, it should expect the single line "ERROR *** GetNei *** Atom 1 C1: the atoms within 100 Angstrom exceed dimension maxnei (1000)". It should find that line in both the log and the terminal output.